The helpers that turn a hub answer's body into a JSON object live privately inside the auth service, and the strict field readers sit under the auth folder even though other services need them too. Any other service that reads hub answers has to copy that parsing or include an auth header. I want body parsing and the field readers in one shared place that any service can use. Auth must keep behaving exactly as it does today: the same absent-or-object results, and the same "type error" message when a required body is not a JSON object.

Today the auth service has two helpers in its anonymous namespace. `bodyObject` runs `QJsonDocument::fromJson` on `response.body()` and returns `std::nullopt` when parsing fails or the document is not an object. `requireBodyObject` wraps it and throws `std::runtime_error("type error: the response body is not a JSON object")`. Several methods depend on them: `_throwDeletionError`, `userExists`, `verifyOtp`, `refreshMe`, `fetchMembership`, `uploadAvatar` and `scheduleDeletion`. The field readers in `JsonFields`, such as `JsonFields::text`, come from a header under the auth directory, even though nothing about them is specific to auth.

The problem is where this code lives, not what it does. Other services that talk to the hub probably need the same strict reading of bodies and fields. Right now they would have to duplicate these few lines or reach into auth. So I am moving the field readers into a shared utils header and putting the two body helpers in the same `JsonFields` namespace. Parsing and field reading then sit together, and auth stops owning generic code.

I am making the shared helpers take a `QByteArray` rather than a `HubResponse`. That keeps the JSON header free of the HTTP layer, and a body can be parsed from anywhere. Each call site passes `response.body()`, which is a small cost. I could have left the helpers in auth and exposed them, but that keeps the wrong dependency direction. A method on `HubResponse` would tie JSON strictness to the transport. In the shared version, `requireBodyObject` also takes an optional mode that chooses between the existing type error and a `"FormatException: "` message with the parser's reason when the body is not JSON at all. Another caller probably wants that. The default stays the type error, so auth gets the same message it throws now without passing anything.

The edge cases must keep their current results. An empty body fails to parse and gives absent. A body that is valid JSON but an array, a number or `null` is not an object and also gives absent, or the type error from the required form. In `refreshMe` an absent body still leads to the log line and an early return. In `uploadAvatar` it still returns `std::nullopt`. In `scheduleDeletion` it still leaves the deletion time unset. `_throwDeletionError` still falls through when the body is not an object. None of this logic changes, only the call.

The include in this file switches from `auth/json_fields.h` to `utils/json_fields.h`. Every other file that includes the old auth header needs the same switch, and the build files need updating for the moved header. I still need to check which files those are. Once the local helpers are gone, the anonymous namespace keeps only `key`, the header option constants, `looseText` and the date parsing. I should confirm nothing else in the file called the removed helpers under their old names.

Tests should pin down the shared helpers directly. `bodyObject` should return absent for an empty body, malformed JSON, an array and `null`, and return the object for a JSON object. `requireBodyObject` with the default mode should throw exactly the existing "type error" message both for non-JSON and for non-object JSON. With the format mode, it should throw a message starting with "FormatException: " only for non-JSON, and still throw the type error for an array. At the service level, `userExists` with a non-object 200 body should still throw the same message, and `refreshMe` with an array body should leave the cached state unchanged.